The report prints force-per-length unit labels such as "LBS/IN" or "LBS/IN**3" in several places: the effective unit weight and strength profile headers, and the heading of each p-y model (sand, silt, stiff clay, strong rock). Each place builds the label by hand from the unit labels, and there is also a file-local helper that does the same job in the profile writer. The label should have one definition that every report writer uses. That keeps it spelled the same everywhere, so that a fix or format change made once reaches all the headings. The printed output must not change.

Today the profile writer has a file-local helper, PerLength, that takes a FixedLine and appends u.F3, "/", u.L2, "**" and a power. WriteWeightProfile and WriteStrengthProfile use it by splitting their header into a named FixedLine, appending through the helper, and then continuing the chain. The p-y model headings don't use it at all. They spell out .Text(u.F3).Text("/").Text(u.L2) by hand, sometimes followed by "**" and "2" or "3", and the stiff clay heading repeats that three times on one line. Because the helper is hidden in one file and works on a line rather than giving back a value, the models can't easily share it.

I want one shared label in the header the models already include, engine/py_model.h. It will be a small class that builds the text once from UnitLabels and an optional power, and converts to std::string_view so that it fits straight into FixedLine::Text. That makes the call site .Text(PerLength(u, "3")) and lets each header stay a single unbroken chain, with no named temporary. I'm choosing a value over another line-mutating helper because a value reads the same in the middle of a chain as at its end. It also covers both forms: with no power it gives plain "LBS/IN". The class has to store its own characters in a fixed buffer of 16 chars. A view into a temporary std::string would dangle, and this way the object lives until the end of the full expression. The open risk is overflow when the unit labels and power are long, so the constructor must bound the length. The profile writer then includes py_model.h and drops its local helper.

A test should compare the report headings before and after, byte for byte, for each model and for both profiles, with and without a power. It should include a case where the label approaches the buffer limit.